When a partner that is not stored locally is updated, the local store fails without saying why, or it writes the partner in when no list exists yet. An unknown id should fail clearly with "Partner not found: <id>" and store nothing. Callers and tests need to tell this case apart from other failures.

Right now `SharedPreferencesStorageDataProvider::updatePartner` reads the list and passes it to `replacePartner`. If no list is stored, that writes a new list holding only this partner, so updating an unknown id quietly creates it. If a list exists but the id is missing, it returns a null ticket, and the failure that follows says nothing useful. The test can only check that some failure happens.

I'll remove `replacePartner` and its declaration, and do the lookup inline in `updatePartner`. When there is no list, the list is unreadable, or the id is absent, it throws `NotFoundException` with "Partner not found: " plus the id. A found partner is replaced in place and the whole list is written back. The unreadable case still goes through `replaceUnreadablePartners` first, as it does now. The repository test should pin the exact message, plus no list emission and an unchanged stored list. The repository probably passes the exception text through, but I still need to check that.